The POSIX serial backend treats a refused modem-line call (ENOTTY or EINVAL) as "no such signal" on every tty. On a real port whose driver refuses RTS or DTR, an RS485 converter is then never switched, and nobody is told. DTR is also set again on every state change, including each parity switch inside an exchange, and on a USB adapter each of those calls costs time. Refusals should count as failures on real ports and stay harmless only on ptys, and DTR should be set once at the open. Tests need a pty that can pose as a real port to cover this.

Today `SetModemLine` issues TIOCMBIS or TIOCMBIC directly and answers `NoSuchIoctl(errno) || Fail()`. ENOTTY and EINVAL pass as success on any device. `SetState` calls it for TIOCM_DTR on every call, and `GetState` hands back whatever `FromTermios` decodes. The comment on `NoSuchIoctl` lumps modem lines in with error counters and the line status register as things many devices lack. That is true of a pty. On a real adapter it hides a driver that cannot drive RTS, and the RS485 direction switch depends on RTS.

The root cause is that the port cannot tell a pty from a real tty, so it has to be lenient everywhere for the pty tests to pass. I want the port to know what it is. The backend gets options: a pseudo-terminal predicate (by default the device's major number) and a modem-line setter that returns 0 or the errno. The port keeps `IsPty_` and routes `SetModemLine` through the setter. It returns true on 0, or on a no-such-ioctl answer only when `IsPty_`, and otherwise calls `Fail(error)`. I considered making ENOTTY a hard failure everywhere. That breaks every pty-based test. Sniffing the device name is fragile. Injecting both behaviours lets a test run a pty that claims to be a real port and records what the setter is asked.

DTR moves behind `DtrSet_`, an optional that is empty at the open. The first `SetState` therefore always raises or drops DTR, and later calls skip the control transfer unless `DtrEnable` changes. The parity switches between the address byte and the body then carry no modem-line traffic.

A pty drops PARENB, so it reads back no parity. The open sequence in `CommPort` is gaining a read-back check for MARK, since a driver without stick parity quietly turns it into odd parity. That check would refuse every pty. On a pty, `GetState` should report the remembered parity instead. A real port keeps reporting what the driver took. The driver-level test on a pty posing as a real port should see "нет MARK/SPACE", and the plain pty should see "готов".

In the POSIX pty test file I add a fixture that opens a pty master, takes the slave through `ptsname` and opens it with injected options. The setter records (lines, raised) pairs. I need `<sys/ioctl.h>` for TIOCM_DTR and `<algorithm>` for `count_if`. A parameterised suite covers four rows: a pty answering ENOTTY is accepted, a real port answering ENOTTY or EINVAL is refused, and a real port answering 0 is accepted. Each row checks `SetRts(true)`, `SetRts(false)` and a MARK `SetState`, where the DTR at the open goes through. `Lost()` must stay false throughout, because a refusal is a failure of the call and not the port vanishing. A `PrintTo` and a name generator keep the case names readable.

Two more tests pin the rest down. Five alternating Mark and Space `SetState` calls must yield exactly one DTR call, and that first call must raise the line. A MARK `SetState` followed by `GetState` must read MARK back on a pty but not on a pty posing as a real port, since the kernel dropped the parity bit there.